The headless browser test helper can drive only a single page. It cannot open a second tab in the same browser, and it cannot wait for a promise to settle before returning a result. This blocks tests of behaviour that spans several pages sharing one browser, and tests of asynchronous page APIs, some of which only respond to what looks like a user gesture. Tests should be able to open more pages and evaluate or wait on expressions in any of them.

Today HeadlessBrowser holds one DevTools session string, session_. Its private command takes a bool onPage that picks between sending to that session and sending to the browser itself. evaluate and waitFor always go to that one page. So there is nowhere to keep a second page's session, and nothing in the interface lets a caller say which page it means. I will keep a vector of sessions, one per page, with the constructor's page at index 0. openTab will create a target, attach to it, push the new session and return its index. I considered separate HeadlessBrowser objects, but each one launches its own process and profile, and pages in different browsers share no state, so that would not test cross-page behaviour. Replacing the bool with an int tab, where a negative value means the browser, folds the two existing cases into one parameter. Defaulting it to 0 keeps current callers working unchanged.

The evaluation request probably needs to await promises and to mark the call as user-initiated, so that APIs gated on a gesture behave as they would for a user. waitFor then polls that same path for a given tab. An out-of-range tab index needs a clear failure, not undefined indexing. Because all sessions share one pipe, readReply must still match replies by id. A test should open a second tab, evaluate in both, check that a promise's resolved value comes back, and confirm that waitFor on tab 1 ignores tab 0.